When a device name contains bytes that are not UTF-8, the settings writer puts one U+FFFD in the file for every bad byte, so a name cut off in the middle of a character reads back with two replacement characters where the rest of the program shows one. Settings text should follow the same rule as everything else: one U+FFFD per maximal ill-formed subsequence. The settings code, file-name cleaning and white-space handling should also decode UTF-8 the same way, so that they cannot drift apart again.

The settings code has its own UTF-8 decoder. `decode_utf8` reads one character at a time and checks the allowed second-byte range for the E0, ED, F0 and F4 lead bytes. When anything is malformed it returns no code point and a length of 1. `append_json_string` writes U+FFFD for each such result and moves on by one byte. So "Cut \xE2\x82" becomes two replacement characters, because the truncated two-byte prefix counts as two separate bad bytes. The rest of the program writes one U+FFFD per maximal ill-formed subsequence, and the existing test even expects the doubled output. That is the inconsistency I want to remove.

I could patch `decode_utf8` to return the length of the maximal subpart instead of 1. But that would leave a third private decoder next to the shared UTF-8 helpers in `base/utf8.h`, which the audio code and the JSON reader can pull in as well. The better route is to delete `decode_utf8` and `is_valid_utf8` here and use the shared functions. `append_json_string` can first run the raw text through `sanitize_utf8`, which should produce well-formed UTF-8 with the standard replacement rule. After that, the escaping loop can walk bytes. The old special case that copied multi-byte sequences straight through is no longer needed: every byte at 0x80 or above now belongs to a valid sequence and falls through the switch unchanged, while only ASCII controls, the quote and the backslash get escaped. I will update the comment above the function to state the rule.

`clean_file_name` uses the same decoder. There, a malformed byte was never replaced; it was copied one byte at a time. With `next_code_point`, a malformed sequence decodes to U+FFFD and the index moves past the whole ill-formed subsequence. U+FFFD is not a control code and not one of the forbidden punctuation characters, so the branch appends `name.substr(i, end - i)`, which are the original raw bytes. The output is byte-for-byte what it was before, only stepped in larger pieces. I will leave a comment saying that malformed input is kept as it stands, so nobody assumes it gets sanitized there. If anything else in this file still calls `is_valid_utf8`, it needs a look and has to move to the shared helper before I delete the function.

The audio output code has the same kind of duplication. Its `white_space_at` matches encoded white-space forms by hand. I will switch `collapse_white_space` to `is_white_space(next_code_point(...))` and append the consumed bytes, so a malformed sequence, which decodes to U+FFFD and is not white space, is kept. `trim_white_space` goes away with `white_space_at`. Its callers, if there are any, probably need a look.

The edge cases are the ones where the old and new rules differ. A truncated sequence at the end of the string should now give one U+FFFD. A lead byte followed by a continuation byte outside its allowed range, such as E0 80, should give two: E0 alone is a maximal subpart because 80 is below A0, and the lone 80 then counts on its own. A truncated four-byte sequence followed by ASCII, such as F0 9F 8E and then "!", should give one U+FFFD and keep the "!". Invalid lead bytes like FF and FE still give one each, and valid multi-byte characters pass through untouched.

The settings round-trip test should pin these down. It needs "Card \xFF\xFE" giving two replacements, "Cut \xE2\x82" giving one (changed from two), "Cut \xF0\x9F\x8E!" giving one plus the "!", "\xE0\x80" giving two, and é plus a four-byte emoji surviving unchanged. Each case should be written through `save_settings` and read back with `load_settings`, so the test also proves that the reader accepts the result.